The plugin command registrations in the window commands file are laid out inconsistently. The lambda opens on the same line as RunOn::Caller, and at least one body line runs past the width the rest of the code keeps to. The same thing shows up in the app, event, path, shortcut and deep-link command files. I want these registrations laid out the way the project's formatter produces them, so the code reads uniformly and later changes to it stay small. Behaviour must not change.

Right now each t.add call for commands like monitor_from_point, get_all_windows and internal_toggle_maximize puts RunOn::Caller and the opening lambda on the first line. The body is indented under that, so the layout looks hand-made rather than formatted. The internal_toggle_maximize check also puts the if and its throw Error("window not found") on one long line. I suspect these blocks were written before the formatter was run over them, or with different settings. That would explain why neighbouring files in the plugins folder look the same way.

I plan to lay them out the way the formatter does. RunOn::Caller stays on the first line with t.add. The lambda starts on the next line, lined up inside the brace initializer. The long throw wraps onto an indented line under its if. The one-line query registrations in the kQueries loop already fit and can stay as they are. I'll apply the same treatment to the app, event, path, global-shortcut and deep-link files so the style is the same everywhere, rather than fixing a single file by hand. Nothing about captures, argument names, return values or error text changes. The existing command tests should be enough, and they only need to pass unchanged. A formatter check in CI, if the project has one, would stop this from drifting again.